When nmea-sim is started with --link pointing into a folder that does not exist yet, it fails with "cannot make the link" and exits. It should make the missing folders first, so a link path can be given without preparing the folders beforehand. The usage text should say so.

Right now, handling --link unlinks whatever sits at the path and then calls symlink from pty.SlavePath() to link. If any folder along that path is missing, symlink fails. The program prints "nmea-sim: cannot make the link ...", using strerror(errno), and returns 1. Users who want the link in a folder that does not exist yet are forced to create that folder by hand. I plan to take the parent_path of the link with std::filesystem and call create_directories on it before symlink. This is simpler than walking the path and calling mkdir for each part.

I'll use the error_code overload so it never throws. If creating the folders fails, I don't report it separately: symlink will fail right after, and the existing message already explains why. A bare file name has an empty parent, so I skip it, since create_directories on an empty path would be pointless. The usage text has to mention that missing folders are made. A test should check that a nested path that does not exist yet ends up as a working link. It should also check that a plain relative name still works.